Clicking the current program's name display only offers a list of the bank's programs. There is no way to write, export, import, clear, copy, paste, rename, or load and save a program or bank from the editor. Users need that program menu back on the left click, with the program list moved to the right button.

The EditorServices interface lets controls read the current program, list program names and select one, and nothing more for programs. The only program control, ProgramNameDisplay, can therefore do nothing but pick a program. A program menu needs somewhere to send its operations. I want one virtual taking an action and a slot (0–63) rather than a dozen separate methods, so I'm adding a scoped ProgramAction enum beside FileChoice. Rename is different: the control edits the name in place and then hands over the text, so it gets its own renameProgram(slot, name). "Paste" must stay disabled until something is copied, which calls for programCopied(). Every new method defaults to doing nothing, so test fakes and other implementers keep compiling.

The plugin editor overrides all three. The load and save actions reuse the storage dialog options, so those move out of the anonymous namespace. Tests need to pin down several things. Copy, clear and paste must round-trip the name and a parameter. A saved .fxp must reload its values. A rename must show in the display at once. Paste with nothing copied, and any index outside the menu, must do nothing.